Startup is slower than it needs to be because the main window's pictures (the logo, the two text buttons, and the date and colour buttons) are all drawn on the main thread. The text ones are slow because they load fonts. The program should show its window sooner on multi-core machines, and the pictures should look the same as before.

Today MainWindowFace builds every picture as a QPixmap in its constructor. It calls programLogo, buttonPicture, datePicture and colourPicture, and all of them go through skinPixmap, which reads qGuiApp's devicePixelRatio. Pixmaps belong to the main thread, so none of this can leave it. Meanwhile Program::start spends time on folder setup and opening the store before the window exists. If I draw into QImages at a scale read up front with skinScale, the drawing can start on a second core with std::async at the top of start(). The shared future then goes through MainWindowServices into the face.

The scale has to be read on the main thread before the async call, because skinScale is main-thread only. The images must use the formats a pixmap would use, RGB32 for opaque fills and premultiplied ARGB otherwise, so the pixels do not change. MainWindowServices gets a default-empty future, so callers such as tests still work. In that case the face draws the pictures itself, synchronously. The pictureButton helper stops taking a picture, and the pixmaps are probably set later from the future, which still needs a look. A test should check that both paths give the same pictures and that the date and colour buttons keep the same pixels.